When the main window's placement is saved, a window the user never moved sometimes gets written back with slightly shifted coordinates instead of the stored place. This happens under window managers whose frame geometry Qt reports only intermittently. An untouched window should keep its stored place exactly, so it does not drift from one session to the next.

Today frmMain::placeOf keeps the stored place only if the current frame rect matches what place() put there or what the window manager first settled. It compares the whole rect when sized, otherwise just the top-left. Those are outer frame rects. Under some window managers Qt sees the frame only now and then, so frameGeometry() can read differently later while the window has not moved. The comparison then fails and a newly computed place gets saved.

The inner geometry() is reliable, so in settle() I want to track the inside rect alongside the frame. I apply the same resize delta and translation that I apply to the window, and I record that inside rect as m_mappedInside when m_mapped is first set. A new unmovedSinceMapped() returns true when that rect is non-null, the window is visible, and geometry() still equals it. placeOf then accepts that as a third reason to keep the stored place. A hidden window or one never settled falls back to the existing checks. A test should map a window, let the frame margins report differently, and confirm the stored place survives. It should also confirm that a real move or resize does not.